Which curve kinds draw which auxiliary figure and marker is decided by long switches over bare kind numbers. The same kind numbers are repeated, in slightly different lists, wherever the program asks other things about a kind: whether it has a help page, whether θ end follows b, and whether b may be zero. Adding or renumbering a kind means finding and fixing every one of these lists, and a missed one fails silently. I want each kind's properties stated once and read from there everywhere, with the drawn figures and markers unchanged for every existing kind.

Today DrawAuxFigure switches directly on the kind number. Kind 0 gets the bounding square. Kinds 1, 3, 8, 11 and 23 get the circle of radius a, and 2 gets the circle of radius c. Kinds 4 and 5 get the base line, 9 gets the two circles of a and a + c, and 15 to 20 and 25 each get their own figure. Anything else falls to default and draws nothing. DrawAuxMarker does the same with its own grouping: a dot for 0, 2, 6, 9, 12, 13, 15, 20, 21 and 22, the taut string for 19, the outer rolling circle for 1 and 8, the inner one for 3 and 11, and the rolling-on-line circle for 4 and 5. These lists overlap with the help-page list, the θ-end-follows-b list, the divides-by-b set in CurveParamsAccepted and its test copy, and the 0..25 range in KindHasFormula. None of them are tied together, so the real defect is the duplication rather than any single wrong case.

My plan is one table of curve kinds, reached through FindCurveKind(id), which returns null for a number that is no kind. Each entry carries the per-kind facts: Figure, Marker, HasExplanation, ThetaEndFollowsB, BDivides, UsesFromFormula and a HelpAnchor. The draw functions stop switching on numbers and switch on two small enums instead, AuxFigure and AuxMarker, taken from the entry through FigureOf and MarkerOf. I could have shared named integer sets between files, but a set still lists numbers, so a new kind is just as easy to miss. With an enum switch and no default, the compiler can warn when a figure or marker value has no case. That is also why I spell out AuxFigure::None and AuxMarker::None as cases rather than keeping a default.

I need to watch the edge cases. Negative kinds and numbers past the table must still draw nothing. The helpers map a null lookup to None, which behaves like the old default. The table also holds the typed, formula-based kinds. Their marker needs a value of its own, MovingPoint: the point moves along the curve, but only the walk over those kinds knows the parameter, so DrawAuxMarker returns early for it just as it does for None. The string case for 19 no longer needs its own braces, since it declares nothing. I must fill in each table entry so the figure and marker groupings match the old switches exactly, for example CircleA for 23 but no rolling marker for 23.

The other places switch over to the table the same way. HasExplanation, ThetaEndFollowsB and CurveParamsAccepted become lookups. CurveParamsAccepted accepts b = 0 for unknown kinds, as the old default did. KindHasFormula becomes "found and not UsesFromFormula". Evaluate then drops its KindHasFormula guard and relies on the default of its own switch for numbers without a formula. I still need to check that the default really leaves the result invalid. The comments in the curve-evaluation header that list kind numbers should point to the table instead.

The tests stop hard-coding kinds as well. The help-file test compares anchors against HasExplanation for ids from −1 up to the table size, and checks that the contents link each entry's HelpAnchor. The shipped-catalogue test builds its expected set from the kinds with a fixed formula, and so does the extremes test, which adds −5, −1, 29 and 30 as numbers that are no kind.

The key test to keep is the auxiliary-lines one. For every entry in the table it should call DrawAuxFigure and DrawAuxMarker and check that the pen ends where it started. That covers every figure and every marker value, including MovingPoint and None. Ideally there should also be a pixel check that a few representative kinds, such as 1, 4, 19 and 25, draw what they drew before.